When no Hunspell dictionary is installed, spelling quietly accepts every word and offers nothing. The teacher cannot tell that spelling is not being checked. They should be told once, when they start editing, where to install a dictionary (for example the Debian package name), and that the program then needs a restart.

Without a dictionary, HunspellChecker treats every word as known and returns no suggestions. That keeps the editor usable, but the teacher gets no sign that checking is off. The checker is the one that knows whether a dictionary loaded. So I am giving the spelling interface a default method, TakeNotice, that returns text once and an empty string after that. HunspellChecker overrides it, keeps a told_ flag, and builds a message from language_ that names /usr/share/hunspell and the package, with the language lowercased and underscores turned into dashes. CellEditor::Prepare asks for the notice only when spelling is on and shows it through Prompts. This is better than adding a checker flag for every caller to read, and other checkers keep the empty default.

The tests should cover three things. The notice names hunspell-en-gb. A second call returns empty. A checker that has a dictionary never produces a notice. In the editor, two Prepare calls should give exactly one prompt with the caption "Spelling".